The Tarvo4 fuzz target builds sensor units and feeds them sequences of settings changes. The energy unit really sleeps while it waits for the interface to settle. That makes fuzzing slow. It also means the harness cannot catch a change that waits far longer than it should. I want the energy unit's waits counted instead of slept, so runs stay fast. Any single change that waits more than about a second should be reported as a failure.

Today the harness asks core::CT4SensorFactory for a unit by id and activates it. For each change it applies the setting, compares the read-back settings, and calls convertSome. When the unit is the energy unit, its settling pauses run on the real clock. Every fuzz input therefore pays wall-clock time, and a runaway wait looks like a slow input rather than a bug. CT4SU_Energy needs a way to inject the pause behaviour. I plan a setSleeper hook taking a callable over std::chrono::milliseconds. The unit class and any other callers probably need to default it to a real sleep, and that still needs checking. I prefer injection over adding a global fake clock or patching sleep calls. It keeps the change local to the one unit type that waits, and it lets the harness own the accounting.

In the harness I dynamic_cast the unit to CT4SU_Energy and install a lambda that adds each pause to a local total. Other unit types are left alone. After each change has been checked and settings updated, I compare the total against a kLongestWait of 1000 ms. If it is over, I fail with "a change waited too long on the interface". Then I reset the total to zero before convertSome. That means waits inside convertSome, and waits during the initial activate, roll into the next change's budget. A test should pin down that the budget applies per change, not across the whole input.